Grouped number display on screen is formatted by grid-local helpers, separate from the formatting that printed reports use. Amounts in the grid and on the printed invoice can therefore drift apart. Grid cells should show exactly what the printout shows, using one shared number format.

Right now BoundTable::data calls the grid's own formatGrouped and formatQuantity for Grouped and Quantity columns. The report side probably has its own copy of the same rules, so the two can disagree. I want one source of truth in report/number_format.h. BoundTable then calls report::formatThousands and report::formatQuantity, with a note that the display matches what is printed. I could keep formatGrouped as a thin wrapper, but that leaves two names for one rule and invites drift again. Pointing callers at the report function directly is cleaner. Any other users of the old helpers still need a look.

The grid test's displayFormat checks have to follow and call report::formatThousands, which needs the new include. The expectations stay the same. 1234567 gives "1,234,567". Zero gives an empty string, not "0". 2.5 rounds to "3". -1234.4 gives "-1,234". Together these pin down grouping, the blank zero, the rounding direction and the sign, so the move does not change behaviour.